The "get last USB status" control code reports one status per device, so concurrent callers on different handles overwrite each other's answer. A caller asking why its request failed can get another handle's failure or a stale value. Descriptor reads also mislead: getting the device or configuration descriptor reports success even when the read fails or comes back short, and a device that has left shows up as a generic failure instead of its real cause. Each handle should see only its own last USB status, and descriptor requests should fail honestly and keep the underlying error.

Right now SubmitUrb writes any failed URB status into context->LastUsbStatus, which is one field shared by every open handle. HandleGetLastUsbStatus just reads that field back. So two handles issuing requests at once race on it. DescriptorRequest returns only a byte count and throws away the NTSTATUS from SubmitUrb. Its callers then either return STATUS_SUCCESS no matter what or turn a zero count into STATUS_UNSUCCESSFUL. Either way the device-gone status is lost.

The status has to follow the request that caused it. SubmitUrb is called deep inside helpers that don't receive the IRP, and passing a file object through every helper would touch a lot of signatures. The dispatch routine waits for its URBs on the caller's thread, so I'll put the current request's FileObject in a thread_local. A RequestUsbStatus scope object saves the outer value and restores it on destruction, which keeps nesting correct. URBs the driver sends on its own have no handle and record nothing.

The value itself goes into the file object's FsContext through atomic_ref. I'm not allocating per-handle memory because a removed device may never see close. Create resets that value to 0. DescriptorRequest gets an optional NTSTATUS out-parameter, set to STATUS_INVALID_PARAMETER for an empty buffer, so existing callers can pass nullptr. The descriptor handlers then need to treat a short read as a failure while passing through a real error unchanged.

Tests should check these cases:
- Two handles with interleaved failures each read back their own status.
- A new handle reads 0.
- A gone device makes the descriptor calls return STATUS_DEVICE_NOT_CONNECTED with Information 0.
- A configuration request smaller than the header succeeds when the full request is met.